The rule for what UTS #46 mapping does with a code point of each status (keep, replace, drop, or stop as disallowed, depending on transitional and STD3 modes) is written out twice, once in the plain domain mapper and once in the traced mapper. The two copies can quietly drift apart, so they should share one definition with unchanged behaviour.

Today map_domain and map_traced each run their own if/else ladder over the status flags. The ladders differ in shape. map_domain tests TR46_STD3_VALID and TR46_STD3_MAPPED separately, while map_traced folds them into one test. map_domain also does `continue` on ignored entries, while map_traced lets them fall through with no output. They agree now, but a fix to one would not reach the other. I want a single constexpr `tr46_action_of(status, flags)` in the shared header, returning keep, replace, drop or disallowed, with the step 1 rules stated once in the UTS #46 order: valid, mapped, ignored, deviation (replace only under KAVO_TRANSITIONAL), then the two STD3 statuses kept or replaced only without KAVO_USE_STD3_ASCII_RULES. Anything else, including a status of 0 from a failed lookup, is disallowed.

Each caller keeps its own reaction. map_domain returns disallowed() at once, while map_traced records the first stop and keeps going to count labels. Both then pick keep or replace from the action. `transitional` and map_traced's `std3` become unused. The `all_ascii` helpers probably have no callers left and need a check before I drop them. A test should cover each status under all four flag combinations, and should check that both mappers give the same output on deviation and STD3 code points.